The vehicle editor and the accident record editor each build their own three-tab picture area with 载入图片 and 清空显示 buttons. Each also has its own load/clear handlers and finds its picture slots by object name. The two copies are nearly identical and already differ in small ways, such as button alignment and tab document mode, so any fix has to be made twice. The same format lookup is also copied in the record editor and the record list window. I want one shared implementation of each. Both editors should keep their existing object names, tab titles and behaviour.

Today VehicleEditor::buildPictures creates a QTabWidget named PageControl1 in document mode. It adds three tabs, 图片一 to 图片三, and puts one PictureSlot from picture(n) in each. Double-clicking a slot is wired to loadPictureClick. The panel also has two non-default buttons, bbLoadImage and bbClearImage. loadPictureClick passes the current tab's slot to choosePictureThroughViewer, and clearPictureClick clears that slot. picture() looks the slot up with findChild on the name "Image%1". RecordEditor::buildPicturePage repeats the same pattern with PageControl2, BitBtn1 and BitBtn2, guarded by m_pictureTabs because only the accident kind has a picture page. It also differs in small ways: a stretch before the buttons, default margins, and no document mode.

I plan to move all of this into one PicturePages widget, built with the owning dialog, a small spec (tab widget name, tab titles, load and clear button names) and a parent. It owns the slots, the tab widget, both buttons and the connections to the viewer, and it exposes slot(n). Each editor then holds a PicturePages pointer, and picture() forwards to it. I prefer this to a free helper function that builds widgets into a caller's layout. The current-tab handlers need state, and a widget keeps the tab widget and its slots together, so the editors no longer need public loadPictureClick and clearPictureClick. I also prefer it to keeping the findChild lookup: the slots now belong to the component, so the name lookup no longer needs to be the link between them. The object names stay in the spec, because other code or tests may still find PageControl1, bbLoadImage and the other controls by name. That still needs checking.

For edge cases, RecordEditor::picture must keep returning nullptr when there is no picture page, so it checks m_pictures first. VehicleEditor always builds its pictures, but picture() now dereferences m_pictures. Any call to it before buildPictures would crash where it used to return the slot, so I need to check the order in which things are built. I also need to decide whether PicturePages keeps document mode and the stretch for both editors or makes them options. The layout will probably change slightly for one of them. The vehicle panel keeps its zero margins, its 最佳大小 label and its fixed width of 220.

Both headers replace the QTabWidget forward declaration and field with PicturePages, and the includes change from PictureSlotViewer.h to PicturePages.h. Separately, formatOf is duplicated in RecordEditor and RecordListWindow, so it moves into NumberFormats as displayFormatOf. Quantity maps to QuantityFormat, Price to PriceFormat, and everything else to AmountFormat. Tests should pin down that picture(1..3) returns distinct slots in tab order, that load and clear act on the current tab's slot, that double-clicking a slot loads, and that the object names and tab titles are unchanged. They should also check that picture() is nullptr for record kinds without pictures, and that displayFormatOf returns the right format for each kind.